Standard output currently goes straight to the process's handle, one write for every call. Output should instead be held and written in larger pieces by the shared platform layer, the same way on every platform. The monitoring server should still see stdout, stderr and pauses in the order the run produced them. On Windows, it should be documented that a run ended from outside can lose output not yet written.

Right now the Windows platform overrides the public WriteStdout, WriteStderr and Pause itself. Each WriteStdout call goes directly to WriteAll on the standard output handle, so every small piece of output costs its own WriteFile. The base TPlatform is taking over the holding of stdout bytes. It keeps the public entry points and decides when to flush, probably before anything goes to stderr and before a pause, so the order stays right. The real I/O comes down to protected hooks: WriteStdoutNow, WriteStderrNow and PauseNow. This class therefore moves its three bodies into those hooks, unchanged. The stdout and stderr hooks still call WriteAll on the same handles with the same labels, and Sleep still clamps a negative value to zero. LocalTime stays public and as it is. I prefer this to a Windows-only buffer because the POSIX and in-memory platforms get the same hooks, so the flushing rules live in one place.

The cost is the bytes held when the process dies early. On POSIX, a signal handler writes the held stdout before the signal ends the process. On Windows, TerminateProcess runs none of the process's code, so nothing can be written, and I state that loss in the file's header comment rather than try to work around it. A test on the memory platform should use its ordered calls log to check that held stdout is written before any stderr write or pause, and that Out() includes the bytes still held.